When the Scribus reader runs out of memory during a conversion, the problem it reports is often wrong. A parser failure is logged as a limit being reached. A damaged document whose tree cannot be built for lack of memory is treated as damage to repair. An allocation failing elsewhere in the reader, in its own bookkeeping or in the base reader's setup, can let an exception escape the plug-in. The wanted outcome is that running out of memory at any point of the conversion is reported as out of memory, never as a limit, and nothing throws out of the reader. What was built before the failure should still be kept.

Today Init calls OBReader::Init, sets up the options and calls Convert, and nothing guards these calls. A std::bad_alloc thrown from the base class's per-thread state, the mapper's containers or anything else in Convert leaves the plug-in. In Convert, a kFailed parse is reported as kOutOfMemory whenever it carries any warning at all. On the parser side, the bad_alloc handler files its warning as kLimit, so the warnings already reported name a limit. The parser's buffer Grow uses nothrow new and turns an allocation failure into kUnreadable. pugixml's out-of-memory status looks just like a malformed document, so the repair path runs on it.

I give Warning::Code a kOutOfMemory value and have the parser report its bad_alloc handler with it. Grow then throws instead of hiding the failure, and a pugixml status_out_of_memory becomes a std::bad_alloc. Every exhaustion in the parser then reaches that one handler. In this file, CodeOf maps the new code to OBERR::kOutOfMemory. A kFailed parse then only adds kUnreadableInput when it has no warnings, because the warning already says why. Guessing out-of-memory from "some warning exists" is what made the old path wrong. Init gets a try/catch for std::bad_alloc that reports kOutOfMemory through obreader::LoggingProblems(). I prefer one outer catch to guarding every allocation site in the mapper, because it also covers the base class. It is probably also what lets partial results survive, since elements already built stay in place. The catch only takes bad_alloc, so other exceptions behave as before.

The test should fail heap allocations from allocation n onward, for rising n, over a plain fixture, a damaged one (so the tree path runs) and a gzipped one. At every step it checks that kLimitExceeded is never logged and that kOutOfMemory is logged whenever the heap refused. It stops once the conversion needs fewer allocations than n. It also checks that enough failure points were reached. The Conversion helper needs a heap failure knob for this.